The end-to-end tests that drive the running program on a private X server can open the window, press keys and pick menus, but they cannot see what the program draws. So they cannot tell whether the molecules actually appear in the OpenGL view. They cannot check that a printed picture matches the screen, that a spin keeps drawing, or that the view survives a change of screen mode. The harness should be able to read the view back as RGB pixels at the moment a whole frame has been drawn. It must not depend on a guessed delay, which makes these checks flaky. A failed X request on a window that has already gone must not kill the test.

The harness struct gui_run starts a private server, selects SubstructureNotify on the root and offers helpers such as size_of, which fills in a window's width and height from XGetWindowAttributes. Nothing in it reads pixels. The tests I want to write need that: one checks that the pair is drawn on opening, one compares a PRINT_PNG picture with the view, and one pages through solutions and goes to full screen and back. The obvious tool is XGetImage on the view window. The hard part is knowing when to call it. Sleeping a fixed time is the guess I want to avoid. The DAMAGE extension gives a server-side signal that the program has put pixels into the window, so I build on that.

First I have to find the view. In this program the menu bar, strips and sliders are drawn in the main window itself, and the OpenGL view is its own child window. I take the largest viewable child of the main window. A change of screen mode can make the main window anew and map the view after it, so I look the view up every time and never cache it. I select SubstructureNotify on the main window and, if no view is mapped yet, wait for a MapNotify there. I stop if next_event reports that the program ended.

The damage object has to follow the view. I query the extension once and keep damage_base. I create the damage with XDamageReportNonEmpty, and whenever the view window changes I destroy the old object and create a new one. A fresh damage object at once reports the whole window as damaged. Before waiting, I therefore subtract all damage and drain any DamageNotify events already queued. Otherwise the first notify would be stale, and I would read a frame from before the action under test.

Two modes are needed. The spin test wants the next frame the program draws on its own, with nothing provoked. The other tests want the current scene, even if the program is idle. For the second case I send a synthetic Expose to the view. I do not clear the area, because a clear would paint the window background first, and a read could catch that flat colour instead of the scene. After the notify I read the full window. I convert each pixel through the visual's red, green and blue masks, shifting each channel down and scaling it to 0–255, so the result does not depend on the server's depth. When the program has ended or there is no view, the result is an empty shot with zero width, which tests can assert on.

Two small analysis helpers go on the shot. background counts the pixels equal to the top left corner, and extents returns the box around everything else, or all -1 for an empty view. These let tests say "molecules drawn" without pinning exact pixels. For debugging, the VOK_TEST_SHOT environment variable dumps each shot as a numbered PPM.

Windows now come and go under the test, for example the view replaced on a mode change or a browser put away. XGetWindowAttributes or XDamageCreate can then hit a dead window, and the default Xlib handler would exit the test process. I install an error handler that ignores errors in start_server. The new tests should pin down that the view is 732 by 532, that far fewer than all of its pixels are background, and that the PNG's background count is within a tenth of a percent of the view's. They should also check that a spin keeps producing frames while a still release does not. The shared menu and drag helpers move into a separate steps header so the view tests can use them too.